The access specifiers in the FsModule class declaration sit flush with the left margin, which breaks the project's indentation convention for class bodies. Indent them consistently, as other headers probably do, so the file matches the house style and future formatting runs leave it alone.

Right now FsModule's public and private labels start at column zero, while the members under them are indented four spaces. This is purely a layout mismatch: the declarations, the deleted copy constructor, dialogQueue(), registerFunctions() and onMainThread() are all fine. The project style probably wants access specifiers indented by two, halfway to the member indent. That is likely what an AccessModifierOffset-style formatter setting produces, so I should check the formatter config and match what it emits rather than guess.

I'll move both labels to a two-space indent and touch nothing else. The order of the members, their comments and the threading notes stay as they are. It's worth checking whether other class declarations in this module use the same old flush-left form and need the same fix, so the style doesn't drift. There is no behavior to test. A build confirms nothing broke, and running the formatter in check mode on this file should report it clean.